Under Wayland, the suite's program windows show a generic icon and name in the desktop's task switcher and dock instead of the suite's own. Wayland has no per-window icon, so the compositor looks up the desktop entry named by the window's application id. Each program's window should carry the id of its installed desktop entry, and the Wayland test should catch it if this breaks again.

Today `setUpApplication` calls `setWindowIcon` but not `setDesktopFileName`. That does nothing on Wayland, where the desktop finds icon and name through the desktop entry matching the application id. I'm giving each `ProgramInfo` the name of its installed entry without ".desktop", which is the build target name after "qavimor-". `setUpApplication` then matches the running executable's file name against `programFileName` for each program and calls `setDesktopFileName` with that entry. Matching on the executable name reuses the program table and needs no extra parameter threaded through every main. A binary that matches none keeps the default id, and the icon stays generic there.

The weston test is where to pin this down. For the shown program I set `WAYLAND_DEBUG=client` in the environment from `m_weston().client()`. After the screenshot checks I assert that the output contains `set_app_id("…")` with the program's desktop entry. I enable the debug output only for the shown program. A program that is expected to finish can leave a companion process writing into a pipe that nobody reads, and the extra protocol output could probably fill it. The existing checks on the output, such as the absence of the platform-plugin error, should be unaffected by the extra protocol lines.